When MDI children are tiled or cascaded under the Qt display, each sub-window's title bar and borders come out partly outside the MDI area. Layout treats the child's client rectangle as its whole extent. Children should be placed so that their full framed size, title bar included, fits inside the client. Otherwise windows get clipped and overlap.

Today the MDI client positions and sizes children by their client rectangles alone, and the tests compare exactly those rectangles. Under Qt, each child sits inside a QMdiSubWindow whose style draws a title bar and borders around it. Those extra pixels push past the area's viewport. So the display interface needs a per-display way to report the frame size: left, top with the caption included, right and bottom. By default that value comes from SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION, and the Qt display overrides it. Hardcoding numbers would go wrong whenever the style changes. So for Qt I measure once on a hidden QMdiArea: add a sub-window around a plain QWidget, show it, resize it, activate its layout, and read the inner widget's geometry against the sub-window's size. I cache the result in a function-local static. I clamp the right and bottom sizes at zero.

The MDI tiling and cascading code also has to use this frame, which means changing other files. In the tests, tiled placements and the default cascade are compared on outer rectangles, and the MFC frame test adds the frame back into its sums. A Qt test should check that every sub-window's geometry lies inside the viewport after both cascade and tile.